On Linux the app cannot change the firmware's battery charge limit, so a calibration that needs a full charge can only tell the user about the limit. The Linux platform should supply a real charge-limit switch, so that a calibration can lift the limit when the user agrees.

The platform services interface is gaining a factory, createChargeLimitControl, and BatteryManager now takes an optional ChargeLimitControl. When none is given, a charge limit is only explained to the user. AppManager passes the platform's result straight into BatteryManager. The Linux services class declares the factory but does not define it yet, so the build would not link. It also needs to hand back something real, or Linux users keep getting only the explanation.

I am implementing the factory in LinuxPlatformServices to return a UPowerChargeLimitControl, and I am adding its header. I am not probing support here and returning nullptr when it is missing. The interface comment says the control tells itself whether it works, so the availability check probably lives inside the control. The test fixture's platform returns nullptr, and the manager handles that case. A test should pin down that the Linux factory returns a non-null control.